The main window's six work pages (schedule, disk info, backup plans, restore, phone, phone search) are all built and maintained as member functions of the main form class, so every page's controls and logic crowd into one class. Each page should be its own self-contained unit that owns its controls, timers and handlers. The form should build each page and refresh its texts on a language change without knowing the page's internals.

Right now BuildWorkbench creates the six panels with MakePage and then calls BuildSchedulePage, BuildDiskInfoPage, BuildPlansHeader, BuildRestorePage, BuildPhonePage and BuildPhoneSearchPage, all on TMainForm. So the form carries every page's state. I want one class per page, clSchedulePage through clPhoneSearchPage, each deriving from a common clMainWinPage and built from the form plus its panel. The form holds them as unique_ptr members declared next to the panels, so ownership and lifetime are clear. I create them in the same order the old builders ran, then call Build on each.

I considered looping over explicit member names at each call site. Instead, a single PageObjects() accessor returns them in WorkPages() order. That lets BuildWorkbench and ApplyPageTexts iterate uniformly. ApplyPageTexts can run before BuildWorkbench, so the vector holds nulls then and the loop must skip null pages. The header needs the six page headers included. The old builder methods and their members probably have to move into the page classes, and I still need to check that nothing else calls them. A test should check that all six pages get built, in order, and that a language switch updates each page's texts.